The station setup check speaks only English. Every finding (missing settings file, built-in place, unsuitable observer or camera name, missing or empty catalogs, source formats, camera device, disk space, time zone) is a finished English sentence put together where it is found. The rest of the station is moving to coded diagnostics worded at the point of display, so these findings can neither be translated nor examined by code. Each finding should carry a code, a severity and its values, and the check's printed lines should be worded by whatever wording the caller chooses.

Today each `TCheckFinding` carries a severity and a `text` string. `checkStationSetup` builds that text inline. It concatenates paths, numbers from `floatToText`, a `megabytes` helper that returns "N MB", and fixed English consequences such as "no event can be bound to the sky". Configuration warnings arrive as `TDiagnostic` and are flattened with `plain()`. Exceptions from `config.load`, `requireInRange` and `requirePlausibleDistortion` are flattened with `e.what()`. `checkFindingLine` then only prepends "error: ", "warning: " or "note: ". Once a finding is a sentence, its cause and its values are lost, and nothing downstream can reword it.

I will make the finding hold a `TDiagnostic` with a `Code` and named values. `checkFindingLine` will take a `TWording` and word the diagnostic after its prefix, which stays as it is. The other parts of the station already work this way. The morning processing keeps `TDiagnostic` problems and words them in `morningFailureReason`. The queued notifier passes diagnostics through whole. So the setup check should follow the same pattern rather than get its own translation table of finished strings.

Each message gets its own code, with the varying parts as values. Examples are `SetupIniMissing` with file and directory, `SetupPlaceBuiltIn` with latitude and longitude, and the star and radiant catalog missing and empty codes. `checkFile` will take a missing code and an empty code in place of a description and a consequence, because the wording table will hold the consequence. `exportTextProblem` will return a `Code` instead of a phrase. The caller attaches the setting name and the offending text, so one code covers both the observer and the camera name. `megabytes` will return the bare number so the unit belongs to the wording. The source-format note passes `others` as `formats.size() - 1`. Today that is handled by an inline conditional, so the wording must still drop the "and N other" part when the count is zero. For the time zone I keep building the explicit "+" sign in code, because the wording will not reproduce that from a plain number.

Exceptions go through `diagnosticOf(e)`, so a thrown diagnostic keeps its code. Anything else probably ends up as an unworded text. For configuration warnings I add a small overload pair, `asDiagnostic`: a `TDiagnostic` passes through unchanged, and a plain string becomes `Code::Unworded` carrying the text. That way the loop does not depend on which element type `warnings()` returns, and a warning raised as a string still shows as it was written. The collecting notifier in the morning code uses the same `Unworded` approach for libraries that do not yet produce diagnostics.

Other code has to change as well. The `TCheckFinding` struct and the `checkFindingLine` declaration need updating. `clockStateText(input.clock)` is still used as the clock finding's content, so I need to check that it produces something that can fill the diagnostic field, probably a `TDiagnostic` already. Every new code needs a wording entry with the old meaning, and that includes the consequences that used to be inline. Every caller of `checkFindingLine` must pass a wording.

Tests should check that each finding carries the expected code and values rather than a sentence. Cases to cover: the missing ini case, with file and directory; the comma, non-CP1251 and non-UTF-8 observer cases; a missing catalog against an empty one; and the disk shortfall, with free, events and need in megabytes. They should also check that `checkFindingLine` with a chosen wording still gives the right severity prefix. Finally, a settings warning should come through as the same diagnostic that was raised, not re-encoded as text.